The information panel is only a hidden, empty placeholder right now. Nothing can be opened from it, and it has no content. Users need the panel that lies over the main window's view area. It should have a top bar with "Close", "About" and "Open Application Folder" buttons, and below the bar the help text in a read-only, word-wrapped, fixed-width viewer with its own scroll bar. "About" should ask the main window for its About box. The folder button should show the data folder in the file manager, and do nothing when that folder is missing. The panel must follow the view area as the window lays out again.

Today the panel's constructor only sets the object name "Panel8" and hides the widget. It has no children, no way for the main window to place it, and no signals. Everything the panel is meant to do is missing, so the whole widget has to be built here, and the header grows to match.

I'll build it from the project's own widgets. A plain QWidget serves as the top bar. FlatButtons for Close, About and the folder share one look through a small helper with bar colour, grey border and text, and the panel button font. Close and About use pixel size 13, and the long folder caption uses 11 so it fits the 121-wide button. The help text goes in a RichMemo fed from HelpTextLines(), joined with "\r\n". It uses word wrap, digit keywords off, a Courier New monospace 13px font and silver text on the panel grey. The fixed-width font matters because the shortcut columns in the help text are meant to line up. A FlatScrollBar sits beside it. For the coupling I'll reuse ScrollLink with BarFollowsView off and no echo mark. The bar then scrolls the viewer, but scrolling the viewer another way leaves the bar alone until the next fit, which is what the header will document. Fitting is a call to SyncScrollBar.

The main window needs two entry points. OpenOver reparents the panel onto the window only if it isn't already a child of it. Calling setParent again would change its stacking among the window's overlays, so one placed earlier keeps its place. It then sets the geometry, lays out, fits the bar and shows the panel. FollowViewArea is the layout-pass hook. It does nothing unless the panel already lies on that window; otherwise it updates the geometry, lays out and refits. I do the layout directly rather than trusting resizeEvent alone, because a hidden widget is probably only told of its new size when it is shown. resizeEvent also calls the same LayOutChildren so live resizes behave.

The layout uses TopBarHeight 41 and ScrollBarWidth 26 as public constants. The bar is full width at the top. Close sits at (3,5), About at (83,5), and the folder button is right-aligned 3 pixels from the edge. The viewer and scroll bar split the rest. I clamp the widths and heights with std::max(0, …) so a tiny view area never gives negative sizes. ScrollLink is held in a unique_ptr to a forward-declared type, so the destructor must be defined out of line.

OpenApplicationFolder takes the directory of SettingsPath() and, only when it exists as a directory, hands it to QDesktopServices::openUrl. Whether the desktop actually opens it is left to the desktop. Close is wired to hide(), so the viewer's scroll position survives between openings. About emits AboutRequested. The main window still has to create the panel, call OpenOver from wherever the info image is clicked, call FollowViewArea in its layout pass, and connect AboutRequested to its About box. Those parts need a look on the window side.

Tests should pin the geometry after OpenOver on a known view area: panel rect, the three button rects, and the viewer and bar rects beneath the 41-pixel bar. They should check that the viewer holds the 32 help lines, wraps to more display lines, and that the bar maximum equals LineCount − VisibleLineCount + 1, both after opening and after FollowViewArea shrinks the area. A click on Close should hide the panel. They should also check the one-way scroll coupling, and that the folder button opens the data folder through a URL catcher and does nothing when the folder is absent.